When a session is reopened in a VST3 host, the user's edits can be lost. The state saved today holds only the parameter values and not the selected program. A host that selects the remembered program again around the restore can therefore apply that program's values over the user's tweaked ones. A host can also send back values it was told of before the restore. The saved state should remember the current program, and restoring should make it current without applying it. The host should end up holding the restored values, so a reopened session sounds and saves exactly as it was left.

Today getStateInformation writes the APVTS tree in the framework's binary format with nothing on its root. setStateInformation restores the values and leaves the program index alone. The existing tests pin exactly that: the root has no properties, and a restore leaves the target's program at 5. On its own that looks tidy. It breaks on the reopening sequence a VST3 host was seen to follow. The host selects the remembered program on a fresh instance, restores the state, then selects the program again. The wrapper applies a program only when it differs from the current one. If the current index after the restore is not the saved one, the second selection applies the preset over the restored values.

I see two separate causes. First, the index is not in the state, so the restore cannot make the saved program current. Second, the host's first selection sends 26 parameter notifications, and the wrapper holds those values back to pass on later. The wrappers drop notifications made during a restore, so nothing replaces those stale pending values. They can later reach the host and overwrite what was restored.

For the first cause I will put the program on the tree's root as an int property named "program". The blob stays the plain tree, with no header, version or checksum, which keeps old blobs readable. The existing byte-for-byte format test only needs to expect one property. On restore, a helper in the saved-state code reads the property and removes it before the tree goes further, so the rest of the restore never sees it. The index becomes current without its values being applied, because the restored values are what matter.

The program comes from outside input, so it must be a whole valid index or it is ignored. That covers absent (older states), negative, one past the last program, a huge 64-bit number, a double, a string like "2", a bool and an array. In all those cases the current program stays where it was, and the values still restore. A 64-bit integer in range is accepted, since a tree read back can hold one.

For the second cause, the restore sets an atomic flag. The next processBlock exchanges it and sends every parameter's current value to the listeners, once. It writes nothing, so the sound cannot change. It must not allocate on the audio thread. Doing it in the block and not inside setStateInformation matters: the wrappers drop notifications made during the restore, so announcing there would change nothing.

The tests need the following. The blob's root carries the program as an int, and a restore makes it current while keeping the restored values, so target reports 3. Every invalid case is ignored, and an in-range int64 is accepted. The host sequence keeps op2_level at 0.3 and saves the same bytes. For the announcement, I will add a listener that models the wrapper: it keeps the last value per parameter and ignores what arrives during the restore. After the first block it should have heard 29 notifications, each matching the parameter's value, with zero allocations in that block. A second block adds none, and the state still saves identically.